A pair list whose fields are separated by a mix of spaces and a tab, such as two spaces, a tab and a space between the IDs and the distance, is read wrongly today. Because the first pair line contains a tab, the whole file is taken as tab-separated. The fields then keep the stray blanks, or the lines fail to split. Such files should read like any other blank-separated list. Line-by-line pair reading should also be checked against a simple whole-text reference over many kinds of input, so regressions like this one get caught.

Today `read_pairs` settles the separator on the first pair line it meets. It sets `tabbed` to whether that line contains a tab character at all. After that, every line goes through `split_pair` with that choice. The test is too coarse. A line like "N1  \t N2  \t 3.4" holds a tab, but it is blank-separated in spirit. Split at tabs alone, it gives fields padded with spaces, so the IDs do not match and the distance may not parse. The reader should judge whether the line really splits cleanly at tabs, not merely whether a tab appears somewhere in it.

I want to keep the decision made once, on the first real line, because the rest of the loop depends on a fixed `tabbed`. So I will not switch to per-line detection. I will replace the bare `find('\t')` with a predicate, `pairs_split_at_tabs`, that decides from that first line whether tab splitting is what the file means. It probably needs to treat blanks next to the tabs as a sign of blank separation. Whether it belongs beside `split_pair` in the pair-reading code still needs a look when I write it. A strict tab-only file must still count as tabbed, because IDs in such files may contain spaces.

The bigger part of the work is a differential test in the matrix-reading/writing differential file, alongside the existing ones. It needs the pair-reading header and `<map>`. Over 60 seeded rounds it builds random pair lists of `count*count` lines with 2 to 13 IDs. The gap between fields is a plain tab, a single space, or the mixed "  \t " that exposes this bug. Some rounds fix the second ID to cycle through all IDs, so each ID is named as a second ID in turn. Others pick both at random, so some pairs appear in one order only, in both, or not at all. A repeated pair reuses its earlier value, so duplicates never conflict. Some lines carry extra trailing fields ("0" and "12/1000"). Line endings vary between LF, CRLF and doubled LF for blank lines.

The reference is built from the text directly. I record the IDs in first-seen order and a map of given distances. The taken IDs follow the listed order when taking, and first-seen order when excluding; every fifth round excludes. For each taken row I emit the cell from its own pair, else its mirror, else "0" on the diagonal. A missing off-diagonal pair collapses the expectation to "no distance", which I compare against a stop whose reason mentions "no distance between".

Each round reads the file twice: once through a 64-byte window with copied access, so lines are cut across buffer boundaries, and once at `io::ReadBuffer::default_size` with mapped access where possible. On success I walk `ids` in position order, skip IDs not found, and rebuild each row from `matrix->texts` by splitting at tabs and indexing by `matrix_row` of each column's slot. The `+1` skips the name field. I also check that each cell's text parses to the same double held in `matrix->rows`, so the text and numeric copies cannot drift apart.

The test should pin down that the mixed gap reads the same as a clean blank gap. It should also show that the output does not depend on window size or access mode, and that both listing modes keep the right order. On failure it should print the round, the window and the whole input.